Instrument tracks currently build their sounding data with no voice allocator, leaving a placeholder saying the engine's allocator goes there "once the engine has one". The engine context needs to own the list of the tracks' voice allocators, which the engine's block walks. Each sounding instrument track then needs a real per-timbre allocator, so note-ons can reserve, steal and start voices properly.

Today EngineContext creates the voice pool and the note record pool and wires the pool into its engine, program and control roles. It has nothing that keeps track of the tracks' voice allocators. So InstrumentTrack::CreateSoundingData and InstallLoadedProgram pass nullptr where the allocator belongs. I want the context to own a TimbreVoiceAllocatorList, made in CreateOwnedObjects right after the voice pool is set up. It is exposed through GetVoiceAllocatorList as the base VoiceAllocatorList, so the engine's block can walk it without knowing the timbre type. The tracks then construct a TimbreVoiceAllocator from their engine context, which probably registers itself in that list.

Teardown order matters. Each allocator leaves the list when its sound is destroyed, so the list must outlive the performances. I reset it after the voice pools and before engine.reset(), so it is still there when the sounds go. A test should play notes through a started sound's allocator. It should cover reservation that asks the note to wait, clusters offered to stealing, and voices handed out.